The "Extract selected" dialog in Files mode decides what to extract only when Extract is pressed. It reads whatever names its list and folder box hold at that moment. So if the list gains a name, or the folder text changes, the run changes too. The completion message counts listed names, not entries written: four listed names where two files were extracted reports "4 files". The run should be fixed at the moment the dialog receives the selection, and it should report what it actually extracted. A window that finds entries by name, across several folders, also needs a way to hand those entries to the dialog and have them extracted flat, as in Files mode.

Today `frmExtract::extract` resolves its work late. It looks the folder up with `ColTrees().Find` on the text in `folderKey_`. It builds a name set from the list widget and keeps that folder's entries whose name is in the set. The message count comes from the listed names. The existing test shows this: it appends "NOSUCH.FRM" and a second "RUNNER01.FRM", and it expects "4 files were succesfully extracted" although only two files land in the destination. The dialog's widgets act as the source of truth, which makes the result depend on editing that happens after the selection was handed over.

I want `ShowSelection` to turn the mode, folder key and names into a plan right away. That is a folder plan or a named-entries plan, built through the extraction-plan code. The widgets become display only, and `extract` runs the plan or reports nothing to extract when there is none. I also add an entry point that takes a list of tree entries directly, so a search-style window can pass entries from different folders. Those entries are shown in Files mode with their bare file names and written flat. The alternative of keeping the list-driven lookup and merely de-duplicating it would not help this second case, because one folder key cannot describe entries from several folders.

There are edge cases. A duplicate name or a name that matches nothing must not inflate the count. Typing a different folder into "DirText", even a bare backslash, must not redirect the run. With no rows selected in the list pane, the dialog should open with an empty name list and report "0 files". The test used to empty the list by hand; it should now clear the window's selection before pressing R. The helper that decides whether anything is listed now asks the archive's tree for the shown folder rather than reading the first cell, so I need to check that it still lets the dialog open in this case.

In the existing Files-mode test, I change the later edits to adding "RUNNER02.FRM" and setting "DirText" to a backslash. The destination should still hold exactly RUNNER01 and RUNNER03, with the pre-existing RUNNER01 overwritten by the archive's copy, and the message should say 2 files. For the empty case, I assert that the dialog shows zero names and that the window is restored afterwards.

A new test builds the dialog directly against the active archive. It hands over "MUSIC\SONG.ACM" and "Art\critters\RUNNER03.FRM", found through the engine's entry lookup; that needs the extraction-plan header, which probably declares the lookup. The test checks that the label reads "Files to extract:", that the two bare names appear in the given order, that both files land flat with SONG.ACM's content intact, that the message says 2 files, and that windows are restored.